When a drawing read fails, the reader gives back only a text message. Nothing in it says why the read stopped. A file that is truly damaged or cut short looks the same as a sound file whose read ran out of memory. So a caller cannot tell the user "this file is broken" apart from "try again with more memory". Worse, a sound file could be reported as converted in part. Every reader (JWW, JWS, JWC, JWK) should give a failure record with both the message and a reason, and the tests should check the message through that record.

Today the readers report failure through LastError(), which returns only a string. The tests check it in a few ways: whether it is empty, exact matches such as "stopped", "JWW-Version Error" and "JWW-Header Error", and prefix matches on "File I/O Error". A string cannot say whether a bad allocation or bad bytes cut the read short. A caller deciding between "damaged" and "out of memory" would have to guess from the wording.

I want the reader to return a small record, read through Error(). It holds the message as Words and the cause as a Reason, with values such as TReason::Damaged and TReason::OutOfMemory. I could add a second accessor next to LastError(), but that leaves two sources that can drift apart. One record keeps the message and its cause together. It can also be copied out whole, as the new allocation test does with the TReadError it keeps. Because of that, every use of LastError() in these hostile-input tests moves to Error().Words. The strings they check stay as they are. The other test files, and probably the app code that shows the message, change in the same way.

The main edge case is a refused allocation partway through a read. It must not throw out of FileIn, and it must not end up labelled Damaged. If the read stops short, the reason must be OutOfMemory. A read may still succeed if the refused allocation was not essential, but even then the reason must not be Damaged. The stop case should keep its "stopped" words. Cut files keep the whole objects read so far and still carry a non-empty message.

The test runs each reader once cleanly to count its allocations. It then refuses each allocation in turn and asserts three things: no exception, OutOfMemory whenever the read is not whole, and never Damaged. The existing hostile tests pin the text side, keeping the same messages and a non-empty message on cut or oversized counts.